The knot reader and writer tests carry clutter. Decorative separator rules, includes nothing uses, and a hand-built UTF-16 byte loop make the expected encodings harder to read than the bytes they describe. Two tests also overlap. One reads thousands of distinct names past the shared-name bound and checks that they outlive their tree in UTF-8 and UTF-16. The other checks that values kept from many text blocks outlive their tree, but only from UTF-8 and only for a sample. I want the suite tidier, with one test covering names and values from both encodings.

Right now the settings-example test builds its UTF-16 expectations by hand. It starts each buffer with a byte-order mark and then, for each byte of the ASCII text, appends the byte and a zero in the right order. This works only because the sample is pure ASCII, and a reader has to work out what the loop produces. Qt can state it directly. I will encode QString::fromLatin1(text) with a QStringEncoder for Utf16LE or Utf16BE, with the WriteBom flag. For this text that gives the same bytes, and the intent is plain. That needs QStringEncoder included, while QDir, QFile and std::vector appear to go unused in this file and can go. The dashed separator lines above each section add nothing beyond the section comments, so I drop them and keep the comments.

The bigger issue is the two reader tests about lifetime. ManyDistinctNamesPastTheSharedNameBoundReadBackExactly writes 12000 elements, each with a parameter named like the element and an unquoted value v. It loads them from UTF-8 and from UTF-16, keeps the element and parameter names, and checks the element names after the tree is gone. ValuesKeptFromManyTextBlocksOutliveTheirTree writes 20000 elements from a byte array. It loads only UTF-8, keeps the v and w values of every 997th element, assigns the last child into a separate knot, and checks all of that after the tree is freed. Both tests rest on the same idea: strings handed out from a parsed tree are their own strings. Only the name test runs the UTF-16 path, so the block-shared values are never checked from UTF-16 text.

I will fold the value test into the name test. Each element gets a quoted value "value_i" under its own name and a parameter w holding "a&amp;i". The entity sits in the text so that at least one value goes through unescaping rather than being a plain slice of a block. For every element I keep the element name, the parameter name, ReadStr of that name, and the value of FindParam(u"w"). I also Assign the last child into a copy before the root's scope ends. After the scope, I check all four kept strings for every index, and check that the copy's w reads "a&" plus kCount − 1. Both encodings run through the same loop, so values now get the UTF-16 check they lacked. At 12000 elements the text still passes the name bound the comment describes, and it should span many value blocks too, so dropping from 20000 is probably fine. That is worth confirming against the block size.

The edge cases I care about are these. A value kept from a block that the tree no longer otherwise holds must still read correctly, and so must the copy made by Assign, which outlives the tree on its own. The é in every name keeps the UTF-8 path from using a pure-ASCII shortcut. The comment above the test needs rewriting to describe names and values together, including that the blocks must go once the last kept string goes. A leak or a read of freed memory would be reported by the sanitizer run, not by an assertion.

I switch the per-index checks to ASSERT_EQ so a failure stops the loop instead of flooding output across 12000 entries. The final copy check stays EXPECT_EQ. SCOPED_TRACE keeps each failure tied to its encoding.

Nothing else in this file depends on the removed test. The neighbouring test files are getting the same tidy-up, with separators and stray includes dropped and repeated cases turned into tables, so the style stays consistent.